On a very wide window, the prediction frame stretches across the extra width even though neither its picture nor its legend gets any wider. It also ends up a different height from the lunar distance frame that sits beside it. The prediction frame should stay at its natural width and leave the room to the distance gauge, and the two frames side by side should stand equally tall.

At present the prediction layout ends with a stretch, and the frame uses the size policy that keepToContents sets. That bounds its height, but nothing stops the frame from taking spare width. The existing test resizes the host only to 900 wide, so this never shows. The fix is a Maximum/Maximum size policy on predictionFrame, which caps it at its size hint and lets the distance gauge take the width. The trailing stretch comes out, since nothing inside should grow. For equal heights, I take the larger of the two sizeHint heights and set it as the minimum height on both frames. A fixed height would be the other choice, but it is more than I need: keepToContents should still hold the frames to their contents.

Because a minimum height can now exceed a frame's own size hint, the height check in the test compares against sizeHint expanded to minimumSize. The test resizes to 2560 wide and pins down three things: the prediction frame's width does not exceed its hint, its height equals the distance frame's height, and no frame grows past its contents.